Writing the register/memory listing can leave a damaged file behind. If Ctrl+C or a similar signal arrives while it is being written, the file is left cut short. The writer also asks the heap for memory while the file is open, for example when converting a long non-ASCII source line or padding a very wide field. If memory runs out then, the file is removed. When the file's location could not be recorded at opening, a failed listing stays on disk as though it were complete. The wanted outcome is that a listing is either whole or taken away, whatever happens during writing.

Today `DspRegMemoryNW` makes a `ListingOut` with a 64 KiB buffer and opens the file. It passes `Begin` the descriptor, plus a pointer to the `OwnFile` record only if `NoteOwnFile` succeeded. `Room(n)` flushes when the request does not fit. When `n` is larger than the whole buffer, it resizes the vector, which is a heap request with the file open. `PutText` and `PutStatement` are worse for non-ASCII text. They build a `std::string` through `tStd->wstrTOstr`, and `PutStatement` first concatenates `OpStr + L" " + OprndComStr`. The stack rows reserve `kRowRoom + stackPad` in one piece, and `stackPad` grows with `maxLen`. The `RemovedOnNoMemory` guard catches an allocation failure only by deleting the file, and `Close` removes a bad listing only when `own_` is non-null. Nothing holds off an ending signal between open and close.

My fix is to make every `Room` request bounded by the buffer so the buffer never grows. I make `kChunk` public and drop the resize from `Room`. `Put` then copies in pieces of at most `kChunk`. Blanks are written by a small loop (`PutBlanks`) and plain ASCII by another (`PutAscii`), both chunked the same way. For non-ASCII text I convert one character at a time straight into the buffer with the new `PutMultibyte`. It asks for no memory, needs at most `MB_LEN_MAX` bytes per call, and is documented to convert the way `wstrTOstr` does, so the listing bytes do not change. The stack row is split around its padding: the fixed prefix, then the blanks, then a fresh `Room(kRowRoom)` for the colon and word.

I could instead convert every text before opening the file, as is already done for `srcName` and the stamp. That would keep all the converted source lines in memory at once and just move the allocation earlier. Streaming into the fixed buffer costs nothing extra. `PutConverted` takes several views and carries one `mbstate_t` through all of them, so opcode, blank and operand convert as the single string did. This matters in stateful encodings, where resetting between parts could change the output. `IsUtf8Locale` is asked once per call, as the helper's comment requires. The text parameters become `std::wstring_view` so that the literal `L" "` costs no allocation.

Closing moves to `CloseOwnFile`, and `Begin` now takes the `OwnFile` by reference unconditionally. `NoteOwnFile` now always records the descriptor and clears the path when it fails. `RemoveOwnFile` truncates through the descriptor when unlinking is impossible, so a listing whose location was not recorded is at least emptied. `ListingOut` therefore no longer keeps its own `fd_` and flushes through `own_->fd`. Holding ending signals from just before `OpenRegularFileToWrite` until the function returns, through an `EndingSignalsHeld` object, means an interrupt ends the program only after the listing is whole or gone. `OpenRegularFileToWrite` now empties the file only once it holds the lock, and that wait also falls inside the held span. The comments about "removes it" become "takes it away", since emptying is now one of the outcomes.

The edge cases are mostly bounds. `MB_LEN_MAX` and `kRowRoom` must stay well under `kChunk`. `PutBlanks` with zero writes nothing. `PutText` still pads only when `width` exceeds the text length, and it now writes the blanks before deciding between ASCII and conversion. An empty `OprndComStr` still gives the trailing blank. Other code that printed through `PutUtf8` in the no-memory handler now uses `PutMultibyte`, so the helper has to handle the plain C locale there too.

Tests should compare listings byte for byte with the old output in a UTF-8 locale and in a non-UTF-8 one, with non-ASCII labels and comments. They should cover a source with a very long line and a large `maxLen`, to confirm the wide stack padding still lines up. A write that fails, on a full disk or against a file-size limit, should leave no listing or an empty one. A listing whose name cannot be resolved should still be removed or emptied on failure.